When the scanner examines a path, it learns only the device, inode and whether the path leads to a folder or a regular file. It cannot tell whether the path itself is a symbolic link, nor its size or modification time. Folder listings and file entries need those facts.

Today PathStatus holds a device, an inode and two kinds: folder and regular. The system Examine uses stat, which follows links, so a link looks just like its target. Listings want to record whether an entry is a link, and listings and file entries want its size and modification time. Asking for those again through a second system call per entry would waste work, so the natural home is the one examination. I am adding link, size and modified to PathStatus. The size is in bytes. The time is nanoseconds since 1970 UTC, held as int64 so it stays independent of the platform's stat types. I am also extending the comment on Examine.

The implementation should lstat first to learn whether the path is a link, then stat to describe the target. If a link leads nowhere, the second stat fails and the errno comes back. Callers that treat such entries as "not regular" probably need a look. Any fake FolderSystem in the tests will have to fill in the new fields. A test should pin down four things: a link to a file reports link true with the target's size, a plain file reports link false, modified carries nanoseconds, and a dangling link yields an error.